The vCard tests are noisy to read. Every string is wrapped in QStringLiteral(...), so short values and long expected-JSON maps sprawl over many lines. The bytes under test get lost in the boilerplate. Two places also write sample data to a file by hand with a QFile open/write/close sequence, and that same sequence recurs in other test files. I'd like the test file brought in line with the tidier style the other tests are moving to: compact string literals and the shared test helper for writing sample files. Test behaviour and coverage stay exactly the same.

Right now nearly every QString in this test file comes from QStringLiteral. That covers the tricky() contact with its semicolons, commas, backslash and accented characters, the python() lookup, the vobject script invocation, the expected JSON object, and every EXPECT_EQ on imported fields. The expected-JSON map in ExportIsReadByAnotherReaderIntact takes a line per key, and several calls wrap awkwardly. Nothing is wrong functionally. The verbosity just hides what each test is checking.

My plan is to add `using namespace Qt::StringLiterals;` and switch to the `u"..."_s` literal. It yields the same QString at compile time, so the values stay the same. Some care is still needed. The non-ASCII content ("Brontë; Sr.", "Zoë, Ann", "Société Générale; Ltd\\", "Zürich", "Café\r\nline two") has to survive unchanged. It goes into a char16_t literal, and the source is presumably UTF-8 as it already is for QStringLiteral, so the results should match. I also want the escaped backslash in the company name and the embedded \r\n and \n to stay exactly as they are, since vCard escaping and folding depend on them. The message template in MalformedDataNamesItsLine keeps its .arg call, which now applies to the `_s` literal directly.

The bigger cleanup is the hand-rolled file writing. ExportIsReadByAnotherReaderIntact opens a QFile, asserts the open, writes vcard::write output and closes. The fileWith helper in VCardImportTest does the same under EXPECT_TRUE. I'll use the shared bx::test::writeFile from support/SampleFiles.h instead, which the other test files in this sweep are also adopting. The local sequence has a quiet weakness: only the open is checked, never the write. The call I'm switching to returns a result, so the ASSERT_TRUE and EXPECT_TRUE wrap that instead. I should confirm that writeFile really reports a failed write, and not just a failed open, and that it closes or flushes before returning. The vobject subprocess reads the file right afterwards. The old code closed explicitly in the first test, but in fileWith it relied on the QFile going out of scope. In ExportIsReadByAnotherReaderIntact the check stays fatal, and in fileWith it stays non-fatal because fileWith returns a path.

I won't reach for QLatin1StringView or leave QStringLiteral in the places with non-Latin-1 text. One literal style throughout is the point, and `_s` handles Unicode fine. QFile is still needed for QFile::exists in python(), so that include stays. The other files in the sweep are dropping their now-unused QFile and QBuffer includes, and the same check is worth doing here.

With the shorter literals, the expected JSON object can be laid out two pairs per line, and vobjectInstalled and the tricky() notes line fit on one line each. I'll let the formatter settle the layout rather than align it by hand.

There is no new behaviour to test. The existing tests are the check. The export round-trip through python3-vobject, the fold-length test, the 3.0 quoted-printable read, the malformed-line messages, and the import refusals, including the exact-limit case and the CONTACT row count of 1, should all pass unchanged, the import tests under every engine BX_INSTANTIATE_ENGINES covers. If anything fails, it points to a literal that changed content in conversion or to writeFile behaving differently from the inline QFile code.